In a form's data grid, clicking the cell that is already current and then typing at once loses the first keys. Qt waits out the double-click interval before opening the editor and drops whatever was typed before that. Also, when the grid's columns change, the view forgets which cell is current, so the grid's own row and column no longer match what the user sees. Typing should go into the cell straight away. After any reload, the highlighted cell should be the grid's current one.

In FormWindow::createWidget the grid's QTableView uses four edit triggers: SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked causes the trouble. A click on the current cell starts a timer for the double-click interval, and only then does the editor open. Keys typed during that wait do not reach the editor. The fix is to drop SelectedClicked and keep the other three. Typing on the current cell still opens it through AnyKeyPressed, F2 still works, and so does a double-click, so nothing is really lost. Tuning the double-click interval or buffering keys myself would be more code and more fragile than removing the trigger. I'll leave a comment explaining why a plain click does not edit, so nobody adds it back.

In FormWindow::sync the grid currently reloads the model on all, Prop::Data or Prop::Columns. It re-applies the grid's current cell on all, Data, Row or Col, so a Columns change reloads and never restores the cell. model->reload() probably resets the model, which drops the view's current index. I'll keep the reload condition in one local flag and use it for both branches, so every reload is followed by setting the grid's row and col again. The existing guard stays in place: the cell is set only when the index is valid and differs from the view's current one. That covers a grid left with fewer rows or columns than its current position.

A test should check three things. After a Columns change, the view's currentIndex equals the grid's row and col. Keys typed right after a click on the current cell land in the editor. A click alone opens no editor.